The image view can only show a picture at its own size, so zooming in on a camera frame means building a huge enlarged image first. That costs memory and time, and the enlarged pixels come out blurred. The view should show a frame magnified with sharp pixels, draw markers, the subframe rectangle and the crosshair on top, and stay responsive.

Today QKClickableImageView::setImage stores the QImage, fixes the widget size to the image's device-independent size, and paintEvent draws the whole image into rect(). Any zoom has to happen before the view gets the picture, and for a magnified camera frame that picture is far larger than the screen. So the view itself should do the magnifying. I keep the one-argument setImage and make it call a new overload with a magnification of 1 and no overlay. The overload clamps the magnification to at least 1, sets the fixed size to the picture size times the magnification, rounded with a minimum of 1 pixel per side, and stores an overlay callback that takes a QPainter. Only magnification matters here, because shrinking is better done by sampling the planes directly, which FITSImage will provide.

When painting a magnified picture, I clip to the exposed rect of the event and draw into a QRectF of the scaled size, so Qt fills only the visible part. The overlay then draws in widget pixels, and FITSImage::drawOverlays handles markers at a given scale. For that, usePictureCoordinates has to combine its flip with the painter's existing transform instead of replacing it. The header needs a forward declaration of QPainter and an include of <functional>. Tests should check that a magnification below 1 is clamped to 1, that the view's size is the rounded product, and that the one-argument call behaves as it does now.